The history window lists paused, failed and interrupted transfers, but nothing in it lets the user act on one. To go on with a task or drop it, they have to switch to the chat and type the command and ID by hand. Each row should offer resume and discard buttons. Pressing one should make the chat window run the matching "resume ID" or "cancel ID" request, so the chat shows what happened just as if the user had typed it.

Today HistoryWindow takes only the config directory, a language getter and an error callback. In create() its web view binds openURL and revealPath, and that is all, so page script has no way to ask for anything on a task. The chat already understands "resume ID" and "cancel ID", and the task lookup by ID prefix and the checks for whether a task can be acted on live elsewhere. I don't want the window to call the engine on its own. I would rather pass in a callback, run, that hands a line to the chat window as its request, so the chat shows the outcome and the window needs no engine knowledge. It defaults to empty so existing callers still compile. If it is unset, the binding fails with "Invalid task action".

The page supplies the strings, so I check them before turning them into a line. The action must be exactly "resume" or "discard". The ID must be non-empty, at most 64 characters, and made only of lowercase hex digits. That means nothing but an ID's hex digits is ever joined onto a command word. "discard" maps to "cancel ". A status failure from run is passed back as the binding's error, and success returns empty JSON. Tests should pin down the accepted and rejected actions, uppercase, empty and over-long IDs, the exact lines produced, and the missing-run case.